The build-options reader does its own byte-by-byte UTF-8 checking inside JSON strings. That duplicates logic the project should define in one place, and it is easy for the two definitions to drift apart. I want the rule to be simple: a document that is not well-formed UTF-8 anywhere is malformed and yields no sketch location. That should follow the project's shared definition, while valid multibyte paths still come through unchanged.

Today `raw_character` decodes each non-ASCII character in a string by hand. It rejects control bytes, stray continuation bytes, lead bytes above 0xF4, truncated sequences, overlong forms, surrogates and codes above 0x10FFFF, then copies the whole sequence. That is a second, private UTF-8 validator. It only ever sees string contents, so the reader's idea of "valid UTF-8" is tied to where the parser happens to be looking, not to the document as a whole.

I will validate the entire document once up front in `sketch_location`. If `platform::is_utf8(json)` fails, it returns an empty `Text`, the same result as any other malformed input. I still need to check that this helper exists in the platform layer and matches RFC 3629 strictly: overlongs, surrogates, above 0x10FFFF, truncation at the end. Otherwise the behaviour gets weaker. With that guarantee in place, `raw_character` shrinks to rejecting bytes below 0x20 and copying a single byte. Multibyte characters then pass through over several calls. That is fine because continuation and lead bytes are all at or above 0x80, so none of them can be mistaken for a quote or backslash. Keeping the per-character decoder as a second check would just leave two definitions to maintain. The file's header comment also needs to say the UTF-8 check comes first.

Tests should pin down several things. A valid multibyte sketchLocation comes back byte for byte. Overlong, surrogate, out-of-range and end-truncated sequences inside the value give an empty result. Invalid UTF-8 in some other key or nested value also gives an empty result. Control characters in strings are still rejected.